The fuzz target only drives the conversion: it checks that the console and the output file agree with each other and with the input, but nothing fuzzes photo2eo-report on the same project. Arbitrary identifiers, odd file names and broken blocks never reach the HTML page or the CSV. I want each fuzz input also run through the report, failing if the page is not well-formed XML (it is written as XHTML, so a browser reading it as XML must not choke) or if the CSV lacks a row for every photograph.

Today `LLVMFuzzerTestOneInput` feeds the input to the conversion driver, compares the visible console lines with the written records, and ends on the "no output line without a record" check before returning 0. The report side, meaning `PhotographCollector`, `summarize`, `write_page` and `write_csv`, sees only the unit tests, which use well-behaved fixtures. Escaping of identifiers and of the file name in the page, and quoting in the CSV, are exactly what hostile input should probe.

Rather than calling `run_report` with temporary files, I drive the pieces in memory the same way it does: a `BlockScanner<PhotographCollector>` built with the static `PhotographCollector::options()`, over an `istringstream`. I pass a buffer size of 2 + photo.size() % 37, so block and line boundaries fall at varied places. The remaining knobs come from `kind`. The angle unit is the low byte modulo 3. The outlier threshold is 1 plus bits 8 to 10. Northing-first is bit 0x800. The file name is the first 40 bytes of the input, so markup characters end up in the title and header.

For the page I parse the text with libxml2's `xmlReadMemory` and `XML_PARSE_NONET`, so nothing is fetched. A structured error handler counts every reported error, because a non-null document alone would not prove there were no complaints. I require a document and zero errors, then free it and restore the default handler so no state leaks into the next run. The fuzzer now has to link against libxml2, so the fuzz build setup needs a look.

For the CSV I count newlines outside double quotes, toggling on each quote. Doubled quotes toggle twice and cancel out, and a newline inside a quoted field is not counted. I expect exactly one header line plus one per photograph, which pins down the output both when there are no photographs and when an identifier is empty or contains commas, quotes or newlines. The check runs last so the existing conversion checks keep their order.